The string-keyed benchmarks, the string-to-int table and string interning, each against std::unordered_map, exercise only one shape of key: random identifier-like names at 1M (and 300K for lookups). Real symbol tables hold numbered names like net_12 and hierarchical paths, and those are the keys that a byte-sum hash piles into a few buckets. The library side also builds its region from scratch inside the timed loop, while the peer reuses a warm heap. The pairs should cover several realistic key shapes across three sizes, compare like with like, and report throughput.

Today `make_names` draws 1M names of 2 to 6 random letters, an underscore and a base-36 counter. `BM_HashCStringInt_CreateFind` and `BM_UnorderedMap_StringInt` take n as their only argument, with 1M and 300K registered. They walk a 1M-long `lookup_order` and skip indices at or above n. Interning replays 1M requests over the first 500K names. Each timed iteration of the library side constructs a new `PWSRegion`, so it pays first-touch costs on fresh memory. `std::unordered_map` meanwhile draws from a malloc arena that earlier iterations have warmed, and glibc is already told not to trim it. So the pair does not measure the same thing. Nothing sets items processed, so sizes cannot be compared per key.

The bigger gap is the key shape. The string buckets are moving off `string_hash` because its byte sum gives whole families one value: net_12 and net_21, x1/x23 and x2/x13. Random-letter names never show that. Numbered names and hierarchical paths do, and those are what netlists and symbol tables actually hold. The benchmark should catch a regression there, so I want three key sets (random letters, numbered names, hierarchical paths) at 10^4, 10^5 and 10^6 keys. The other benchmark file has its own symbol-table keys and needs the same sets. I will put the generation, the per-count lookup permutation and the argument registration in one shared header that both files include, instead of two private generators drifting apart.

For fairness, I will hoist the region out of the timing loop and do one untimed build first. Each iteration then builds and drops a table inside a region whose memory has already been touched, much as the heap is for the peer. That probably relies on the region reusing what the destroyed table gives back; the hash test that expects zero bytes in use after destruction suggests it does. I will return the sum from the lambda and pass it to `DoNotOptimize`, so the warm-up call and the timed calls share one body. With a permutation of exactly 0..n-1 from the shared lookup order, the `i < n` skip goes away.

Interning becomes "each of the first n keys twice, shuffled". That keeps half the requests as hits at every size, but it doubles the request count compared with the old 1M over 500K. `SetItemsProcessed` of 2n per iteration makes that explicit for both pairs. The order depends on set and n, so I will cache it in a static map keyed by that pair and seed the shuffle from both. Benchmarks run single-threaded, so the unguarded map is fine.

At 10^4 keys a single iteration is far too short to time, so the string pairs drop `Iterations(1)` and let the framework choose. Nine configurations per pair at seven repetitions is a lot of runtime, so I will use five repetitions with aggregates only. The bank, malloc and queue cases keep `configure` with seven repetitions. The header comment has to change too. It no longer promises seven runs for everything, it describes n keys per set and count, and it mentions the sets. `kStrings`, `make_names` and `intern_input` go, and `<map>` comes in.

The benchmark itself asserts nothing, so the behaviour it targets belongs in unit tests. Those tests should check that 20000 numbered names and 20000 hierarchical paths each land in 16411 buckets with no chain longer than a small bound. The string-traffic model test should compare the walk as a set, since bucket placement is the table's own business now.